The bench driver can only measure computeComponents followed by solveNetwork(0), in its run and time modes. Those two calls do not cover everything computeAll does. The admittance matrix solve is gaining a faster path that reuses an earlier pivot order across grid points, so the whole computeAll per crossover is now worth profiling under callgrind. I want the driver to run computeAll N times for a 2- or 3-way crossover, in a function callgrind can toggle collection on. The existing modes should keep working, and the usage message should list the new mode.

Right now `trevum_bench_compute` is a noinline extern "C" function that calls computeComponents and then solveNetwork(0). The run and time modes build the crossover, call both methods once outside the measured function, then call `trevum_bench_compute` n times. Time prints the mean wall time and run prints nothing. That exercises one network solve, not the complete computeAll. With the pattern-based solve in the admittance matrix, the interesting cost is how that path behaves over a full computeAll, so I need a separate, named entry point for callgrind's --toggle-collect.

I will add a second noinline extern "C" function, `trevum_bench_compute_all`, which only calls `p->computeAll()`. I will add an `all` mode that shares the run/time branch: same argc check, same parsing of the crossover and n, and the same n < 1 rejection. Inside the loop it picks the function based on mode. Making `time` also time computeAll would tie it to one measured function. Keeping `all` silent like `run` fits the callgrind use, and `time` keeps its meaning as timing run's path. The warm-up of computeComponents and solveNetwork(0) outside the measured function stays as it is for all three modes. Comparing mode strings inside the loop costs a little, but it is outside the toggled function, so the profile does not include it.

The exit code still reflects `p->singular`. I should check that computeAll sets it in the same sense. The header comment and the usage string need the new mode, and `time` should now be described as the same as run. A test should check that `all 2 N` and `all 3 N` exit 0, that a bad crossover or n < 1 returns 2, and that callgrind with --toggle-collect=trevum_bench_compute_all collects instructions, which shows the symbol kept its name and was not inlined.